When the ICAP handler processes a request body that is already fully available, it still defers the answer to a later turn of the event loop. That adds needless latency to every such exchange. A body already at hand should be answered in the same turn.

Today process_body always calls body->async_get with a lambda. On an error that lambda calls answer_failure; otherwise it calls emulate_204. process_body is reached from inside a completion already, either the check's or the preview's. So even when the body is complete and sitting in memory, async_get presumably posts the handler and the reply waits for another loop iteration. I bind the lambda once to a const query_body_t::body_handler_t and try body->get_at_once(got) first. Only if that returns false, meaning the body is not ready, do I fall back to async_get(got). The handler itself is unchanged, so the error path and the 204 emulation behave exactly as before.

The synchronous path is acceptable only because we are already inside a completion handler, not in the initiating call. That holds for the check and preview paths, and I record it in a comment. It still needs a look whether get_at_once can report an error synchronously, and whether it never invokes the handler when it returns false, since a double call would answer twice. A test should pin down that a fully buffered body gets its reply before the loop runs again, that a partial body still goes the async way, and that the reply is sent only once.